The black-box tests always run the programs of the native build they were compiled in, because that directory is fixed at build time. The test command needs to run the native build's tests against another build's programs, such as the sanitizer build's. Let an environment variable choose which native build's programs the tests use. Every place that locates the native build, the arm64 tests included, should honour it, and the build-time directory should remain the default.

Today every test that needs a native program or scratch area builds the path from the compile-time macro ZORVEX_NATIVE_BUILD. That covers the demo medium, the unzip binary, the wine prefix, the ansible directory and the arm64 tests' `native` root and `setup` launcher. Because the macro is baked in, the same test binary cannot be pointed at another build's programs. I'll add one function to the harness, declared in harness.h and named NativeBuild(). It reads ZORVEX_BLACKBOX_BUILD and, if that is set and non-empty, returns it made absolute. Otherwise it returns the macro. The path has to be absolute because several tests cd elsewhere or pass it to scripts and wine. An empty value is treated as unset, so an exported but blank variable doesn't send the tests to the current directory.

A single function, rather than redefining the macro per build, keeps one compiled test binary reusable and keeps the choice at run time. Every former use of the macro has to switch over, including BuiltTargets, WinePrefix, SystemVersion, the unzip and ansible tests, and these three arm64 tests. Otherwise some paths would mix two builds. The unzip test source now needs to include the harness header. Its kNative is a namespace-level constant, so it reads the environment at static initialisation. That is fine because the variable is set before the process starts. ZORVEX_WINDOWS_BUILD and kArm64Build remain as they are. A check worth having is to run the suite with the variable pointed at a sanitizer build and confirm its programs are the ones run.